The declarations of the `TRELLIMAP_CLONES` functions are out of step with the formatter. Continuation lines are indented very deep or break in odd places, and one file has a stray double blank line. Bring these files into line with what the project's formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now `Rasterise` has its signature split across two lines, and the continuation is pushed far right, well past the opening parenthesis. That happens because the formatter sees the `TRELLIMAP_CLONES("avx2", "default")` attribute and the return type as one long prefix. Joined onto a single line, the signature probably fits within the column limit, so the formatter would want it unbroken. Near the end of the file, after the anonymous namespace closes and before `RenderSmooth`, there are two blank lines where one is enough.

The other files show the same kind of fix. Where a signature does not fit, the clone attribute goes on a line of its own and the declaration starts at column zero. I could hand-tune the indentation instead, but that would only drift again the next time the formatter runs. So I apply what the formatter emits and do not change any token. This is whitespace only and behaviour cannot change. The test is simply a clean build and a formatter check reporting no differences.